The deferred Psi path in the header copies three things from the kernel source. It restates the thin-wire self terms that VectorPsi and ScalarPsi apply, the far-apart test that RuleOf uses to settle on the 2-point rule, and the way the Sampler walks an interval, starting from the other end for an image. Each copy has to match its original exactly, or the batched and direct paths give different results. Today nothing keeps them in step. I want each rule to live in one place, shared by both paths, so that they cannot drift apart and the results stay the same as now.

Right now DeferredPsi in the header computes t1 and t2 itself for the two closed-form self terms. The vector case is a thin wire's half segment seen from the pulse centre at its end, with k ≥ 1, a < SRM, P3 = P2 + 1 and I = J. The scalar case is a whole segment seen from its own midpoint, with k > 0, a ≤ SRM, P3 = P2 + 2 and 2·P1 = P2 + P3. VectorPsi and ScalarPsi in the source file hold the same conditions and formulas. The far test works the same way. DeferredPsi compares both squared endpoint distances against 30.3·seg², and RuleOf does the same through a local Dot helper. The walk start and step are formed once in DeferredPsi and again in the Sampler constructor. These are three pairs of hand-kept twins. The batch path and the direct path must agree bit for bit, since one stands in for the other, so any change to one copy that misses the other is a silent numerical split.

My plan is to lift each rule into a small inline function in the header, where both the header's DeferredPsi and the source file can see it. ThinSelfTerm takes the indices, k, i, j and a scalar flag. It writes t1 and t2 and reports whether it handled the term. FarApart keeps the squared-distance comparison and the comment explaining the 5.5-segment margin. Walk fills start and step, reversing for k < 0. I could have kept the helpers in the source file and had DeferredPsi call out, but DeferredPsi is inline on a hot path, and calling out would cost that. Putting the helpers in the header keeps everything inline.

Folding both self terms into one function with a bool is a little less tidy than two functions. But DeferredPsi already carries a scalar flag, so it can pass that flag straight through. VectorPsi passes false and ScalarPsi passes true. The function must test the scalar flag first in each branch, so a vector call never matches the scalar condition and the reverse. The comparisons differ slightly between the two cases, < SRM against ≤ SRM and k ≥ 1 against k > 0. For an int k the last pair means the same, but I copy both exactly rather than tidy them. For the scalar case, i and j go unused, which is fine.

In DeferredPsi the reads of a and seg move below the self-term check, since they are only needed for the far test and the quadrature weight. In ScalarPsi, k.Scalar = true is set before the early return, as it is today. In the source file, RuleOf switches to FarApart and keeps its referenceKernels guard, along with a short note that the reference kernels take the square roots. Dot then has no users, so Length computes its sum inline. The Sampler constructor calls Walk. One small change in behaviour: the old DeferredPsi held start and end as references and built step from them. Walk writes copies into arrays instead, which gives the same values.

Edge cases: k < 0 must still reverse the walk in both places, and k = 0 must use the forward direction. The self-term conditions must reject image intervals (k < 0) exactly as before.

For tests, the existing comparison between the batched and direct kernels is the right check: identical T1/T2 and identical quadrature results for self terms, far intervals and image intervals. It is also worth checking a far case just inside and just outside the 30.3·seg² limit, so that RuleOf and DeferredPsi pick the same rule.